The shared test temporary folder can only be created in the system's temporary directory. One test must place a folder on another file system, /dev/shm, and today it creates and removes that folder by hand. The shared helper should accept an optional parent folder, so such tests get the same automatic cleanup.

At present TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which honours TMPDIR and otherwise uses the system's folder. Tests that need a folder somewhere else fall back on their own mkdtemp calls and their own cleanup. The cross-file-system rename test in the files tests does this with a /dev/shm template and a fs::remove_all at the end. That call never runs if an ASSERT returns early, so the folder can be left behind. The probe test and the file-open test also carry their own copies of folder handling.

I am adding a second constructor parameter, a parent path, that defaults to empty. When it is empty, the old behaviour holds. When it is set, the pattern is made inside that parent. Keeping the prefix as the first parameter means every existing call with zero or one argument compiles unchanged. This is simpler than adding a separate factory. The parent must already exist, since mkdtemp does not create intermediate folders, and a failure still throws with the pattern in the message. A test should check that a folder made with a given parent lies under it and is removed when the object goes out of scope.